At startup, configureToolkit registers global font substitutions so that any request for "Comic Sans MS" or "MS Sans Serif" resolves to the installed fallback families. The windows already name the installed families themselves, so this global aliasing is redundant. The toolkit setup should only apply the Fusion style, and the header comment should say so.

Right now Program::configureToolkit sets the Fusion style. It then calls QFont::insertSubstitution up to twice, once for "Comic Sans MS" when comicFamily() returns a different name and once for "MS Sans Serif" when sansFamily() does. The in-code comment says the substitutions only cover a font asked for by its old name somewhere else, for example in a style sheet. The windows themselves already ask for the resolved families. I want configureToolkit to do only the style setup, so I'll delete both substitutions. That lets the includes for toolkit/controls.h and QFont go as well. The header comment that promises "Comic Neue where Comic Sans MS is missing" has to become simply "Fusion".

The risk is any remaining place that still names the old families directly, such as a style sheet string or a hard-coded QFont. Before dropping the aliases I need to search the project for "Comic Sans MS" and "MS Sans Serif". Any hit there should switch to comicFamily() or sansFamily(), because otherwise it silently falls back to a default font. A test should check that after configureToolkit, QFont::substitutes("Comic Sans MS") is empty and the application style is Fusion. It should also check that window fonts still come out as the expected families.